When the viewer runs against the virtual camera SDK, opening a camera fails unless the VCC_FEATURE_DIR environment variable is already set, because the SDK cannot find its feature file. The viewer should find the feature folder the build places beside the program on its own. It should also let the user name a folder explicitly, so a fresh build works straight away.

Today the plug-in host only works out the plug-in folder, through defaultPluginFolder as <program dir>/../Plugins/Cameras. Nothing points the virtual SDK at its feature file, and it reads that location only from VCC_FEATURE_DIR. Unless the user exports that variable, every open fails. I'll add a helper next to defaultPluginFolder that takes the folder the user chose. If none was given and the variable is unset, it falls back to <program dir>/../share/virtual, but only if that path exists. If either route yields a folder, it sets the variable to that folder's absolute path. An explicit choice overrides an existing variable. An existing variable beats the fallback. A missing fallback folder leaves the environment untouched, so a real SDK, which ignores the variable, sees no change.

The SDK probably reads the variable when it loads or opens, so main must call the helper before ViewerHost scans the plug-ins. ViewerOptions needs a featureDir field, and the option parser needs a matching option, which still needs a look. A test should cover three cases: an explicit relative folder ends up as an absolute path; a preset variable survives when nothing is chosen; and the beside-the-program folder is used only when it exists.